The register grid shows boolean and binary (blob) fields as raw values. Booleans should read Sim/Não with a check mark, and blob pictures should appear as images in the cell. Cells should also be draggable, so a value can be dropped into the search box.

Today DataSetModel::data only answers the display, edit and alignment roles. DisplayText falls through to value.toString() for booleans and binary fields, so a blob shows raw bytes and a boolean shows plain text. flags is not overridden, so cells cannot be dragged. I want a check state for Boolean fields, a "(binário)" label for non-empty blobs, a decoration image for Binary fields, and ItemIsDragEnabled on valid indexes.

Decoding a picture on every paint would be costly, so I add a QCache in the header, keyed by row and column, with cost counted in KiB and a total of 8 * 1024. The cache is mutable because data() is const. The cached pictures go stale when the rows change, so I clear the cache on reset, on row change and on row removal. Bytes that are not a picture probably decode to an empty image, and that needs a look. A test should pin down the check state, the decoded picture, the text for non-picture bytes, and the drag flag.